When Qt cannot bring up any platform, the program's startup report guesses the cause from QT_QPA_PLATFORM and DISPLAY, and the guesses are often wrong. A platform picked with -platform, or a display given with -display, is ignored. A Wayland failure gets an X message. On Windows it can claim "no display" although Windows needs no display server. Any other failure goes to Qt's abort, which may send its messages to the debugger or the journal instead of the terminal. Every failure to start should print an accurate explanation on standard error and exit with status 1.

Today Hold stores every non-fatal message while the application object is being built. On a fatal message it calls NoDisplayReached, which is true when QGuiApplication::platformName() is empty and QT_QPA_PLATFORM is either unset or names xcb or wayland according to Lists. In that case ReportNoDisplay reads DISPLAY and prints either the X-display line or the "no display" line, then calls _Exit(1). In every other case Hold passes the held messages to the earlier handler with PassOn, forwards the fatal message through qt_message_output, and Qt aborts.

The cause of the bad reports is that the decision rests on environment variables, while the facts live in Qt's own messages. The platform Qt tried can come from QT_QPA_PLATFORM, from -platform, or from Qt's default choice. The X display can come from DISPLAY or from -display. A Wayland connection failure is reported with the X wording, or with "no display". On Windows, an unset QT_QPA_PLATFORM makes NoDisplayReached true, so a plugin that fails to load is described as a missing display. Lists also compares only a prefix of each entry, so an entry that merely starts with "xcb" counts as xcb. When Qt does report the failure itself, it may write the messages of a Windows program that has windows to the debugger, and those of a Linux program to the journal, so the user sees nothing.

I will read the held messages instead. A message that starts with "could not connect to display" marks an X failure, and the trimmed rest of that message is the display name. A message that starts with "Failed to create wl_display" marks a Wayland failure. With an X display name present, the program prints the X-display line with that name. With an X failure but no name, it prints the "no display" line. With a Wayland failure, it prints a new line that points at WAYLAND_DISPLAY. X takes precedence when both failures appear. On Windows a compile-time constant turns all of this off, so the message list is unused there.

When no display-server cause is found, the program adds the fatal message to the held messages, formats each one with qFormatLogMessage using a QMessageLogContext rebuilt from the stored file, line, function and category, and writes the result to stderr itself. Qt's handler is not used, so the output reaches the terminal on every system. Every failure now ends with a flush of stderr and _Exit(1). The reason is that Qt is only half built, and letting it abort would change the exit status and bring back its plugin page. Hold then builds the message once and either reports it or stores it. The environment helpers and the QGuiApplication and string_view includes are no longer needed.

The header's description has to change as well. It now says the program prints its own line only when a display server could not be reached, and otherwise prints what Qt said. PassOn stays for the path where startup succeeds, and I still need to confirm that it is used there. I am relying on the exact wording of Qt's xcb and wayland messages. That is fragile across Qt versions, so the matched prefixes should be kept in sync with the Qt version the project uses.

Tests should check the following cases, each with exit status 1 and the expected text on stderr:
- -platform xcb with an unreachable display given through -display prints the X-display line naming that display.
- Running with DISPLAY unset prints the "no display" line.
- Forcing wayland with a bogus WAYLAND_DISPLAY prints the Wayland line.
- A nonexistent platform name prints Qt's own formatted messages, including the fatal one.

A normal start should show that the success path is unchanged.